The command-line station tool prints tickets through the desk window's ticket actions, so it depends on the GUI layer and Qt's print system just to print or mail a ticket. The tool should be able to print, preview and mail tickets on its own, sending print jobs straight to the station's system printer queue. Ticket output should behave exactly as it does today.

Today `Posto` builds a `TalaoDesk` on top of `OperacoesTalao`. `TalaoDesk` lives under desks/ui and sits on the UI side of `ImpressaoTalao`, which picks a printer with `QPrinterInfo` and draws through `QPrinter`. That ties the CLI to the widget-side print stack, which it probably should not need. The ticket actions themselves (registering vias, checking the copy count, printing, previewing, mailing) are moving into `AccoesTalao` under desks, while rendering pages and writing PDFs stay in `ImpressaoTalao`. `ImpressaoTalao` now takes an `Impressora*` and hands printer jobs to it. PDFs to a file go through `QPdfWriter`. `TalaoDesk` becomes a thin subclass that passes in the Qt-based `ImpressoraSistema`.

In the CLI I construct `AccoesTalao` directly and give it a CUPS-backed `ImpressoraCups`. I keep that as a plain member declared before `m_talao`, so it exists before the pointer is taken and is destroyed after the actions that use it. The includes change from the ui header to the non-UI one plus the CUPS printer. The pointer is never null here, so the "does not print on printers" failure path does not apply to the CLI. The printer name still comes from the config's PRINT section inside `ImpressaoTalao`. Tests should show that printing into a PDF file still works from the CLI. They should also show that a print failure from the queue comes back as the operator error text.